The muxer only finds a bad stream selection, such as two video streams or more streams than the output holds, after it has read every source's headers. The selection should be judged earlier, against the streams Scan listed, and a removed source's streams must not count.

Today the constructor is defaulted and RemoveSource only resets the file and marks it removed. Nothing records what kind each listed stream is, so the selection rules can only be checked once Run has taken the streams. I want to keep the kind of every listed stream in m_listedKind, with ten entries per file, and -1 for an entry that lists nothing. The constructor fills the whole array with -1. RemoveSource clears that file's ten entries back to -1, so a dropped source cannot add videos or streams to the count.

The kind comes from a shared KindOf. It returns video or audio when the MIME type starts with "video" or "audio", and unknown when the stream has no name or another type. Scan and Run should both call it so they agree on every stream. It checks mime_type_size before comparing five bytes, so a short type is never read past its end. A test should select two videos from Scan's listing and expect the TwoVideos problem. After removing one of those sources, the same selection should be accepted.